In full-screen mode the screen saver stretches its scene over the whole virtual desktop. On a multi-monitor setup the picture spans every display, gets split across bezels, and comes out with odd proportions. The scene should show on the primary monitor only, with the other monitors left black. The preview inside the settings dialog should still fill its little window, and it should draw properly on high-DPI displays.

Today the full-screen branch of RunSaverWindow sizes the window from GetClipBox on the screen DC. That gives the bounding box of the whole desktop. CreateScene then builds the OpenGL window at 0,0 over the parent's entire client rectangle, so the scene stretches across all monitors. What I want is a window that still covers every monitor, since it has to black them out and catch input everywhere, and a scene that covers only the primary monitor's part of it. The window's black brush already paints whatever the OpenGL child leaves uncovered.

So I split the two rectangles. A monitors helper takes the monitor list and returns a layout with the outer window rectangle and the scene rectangle. I pass a pointer to the scene rectangle as the CreateWindowExA creation parameter, and WM_CREATE reads it back from lpCreateParams. I use that instead of a global because the rectangle is needed before CreateWindowExA returns. The layout lives on RunSaverWindow's stack, which is fine because WM_CREATE runs during that call. In preview mode the pointer stays null, so CreateScene falls back to the parent's client rectangle. I also adopt the parent's DPI awareness so the preview sizes match.

Other things must change too. CreateScene's signature changes, and clientRect has to come from the GL window, not the parent, or the viewport would be the full-desktop size. The overlay scale should follow the primary monitor's DPI. Tests should pin down the layout: the window is the union of the monitors, and the scene sits on the primary monitor even when that monitor has negative or offset coordinates. There should also be a check that a null sceneArea still fills the client area.